Tests that check warning output set the global `warnings` flag and clear `KsMsgBuf` by hand, then rely on a fixture teardown or manual save and restore to undo it. This is easy to forget and leaks state between tests. Warning capture should be scoped and restore itself automatically.

Right now `WriteTest` overrides `TearDown` to reset `warnings` to 0 and blank `KsMsgBuf` after every test, because `LogProbabilities` turns warnings on with `warnings = 1` and never turns them off. The action-merging test does the same thing by hand: it saves `warnings`, sets it, clears the buffer, compares `KsMsgBuf` directly, then restores both. Each test that cares about warnings repeats this bookkeeping, and any test that forgets leaves global state behind for the next one.

I want a single RAII helper in `graph_dump`, `graph_dump::WarningsCollected`. It enables and clears collection when it is created and restores the previous state when it goes out of scope, and it exposes the collected text through `Text()`. With that, the fixture's `TearDown` override is no longer needed. `LogProbabilities` just declares a collector. The loop there still clears `KsMsgBuf[0]` per probability, which is probably still fine, but I should check that this agrees with how `Text()` reads the buffer. The actions test can then compare `w.Text()` against the exact expected message. Restoration must hold even when an assertion fails partway through the test. It also runs before the fixture's own teardown, which is why scoping it to the test body is cleaner than putting it in fixture hooks.